The database connection decides for itself how to open a shop. It sniffs whether the location names a server or a file, then calls the matching engine opener. That ties it to shop-location parsing and to every backend. The connection should only hold an engine it is handed, so that callers choose how a location gets opened.

Today the Connection constructor takes only a location string. It calls shoplocation::isServer to choose between engines::openServer and engines::openFile, and it includes shoplocation.h for that. So the connection class knows about location prefixes and about both backends, and shoplocation in turn pulls in libpq. I want the choice moved out to a drivers::connect function (opendatabase.h). Connection then becomes a plain owner of a ConnectionEngine plus the location it was opened on, and it no longer needs shoplocation.h or the engine openers.

Because callers will write `Connection db = drivers::connect(path)`, Connection needs a move constructor and move assignment. I'm defaulting both in the source file, where ConnectionEngine is complete for the unique_ptr. Copying stays deleted. The busy-timeout static is unchanged. Every direct `Connection(path)` call, in main and in the new-shop test, has to switch to drivers::connect. A test should confirm that a moved-into connection still queries correctly, and that both file and server locations still open through drivers::connect.